Each form's source file (the search window, the main window, the data-entry window) carries its own copy of the small helper that creates a child widget, names it and places it in twips. Most also carry a near-identical push-button helper. The copies have already drifted: some give a default height, one does not. I want one shared way to create and place named widgets and buttons, used by every form, with every widget keeping the same name, position, size and button behaviour as today. Future forms should not copy the helpers again.

In the search window's file, an anonymous-namespace template `make<W>` creates a `W` under a parent, sets its object name and calls `placeTwips` with a default height of 300. `label` builds on it and adds 30 twips to the top. `button` builds a 1300×360 `QPushButton`, sets its caption and turns off `setAutoDefault`. The main window and data-input files each define their own `make` and `button`. In the main window's copy, `make` has no default height, and its `button` takes a width and a default height of 360. In the data-input copy, `make` defaults the height to 300, and its `button` takes a width and a fixed height of 360. These are three copies of the same idea with small differences, and a fourth form would probably add another.

My plan is to lift both helpers into the shared widget-placement code next to `placeTwips`, as `makeTwips<W>` and `pushButton`, and delete the local copies. I am renaming rather than keeping `make` because a shared function with such a generic name would read poorly at call sites and could collide with other helpers. `makeTwips` pairs clearly with `placeTwips`. I am not folding the search window's `label` or the main window's `frame`, `checkBox`, `banner` and `figureBox` into shared code. Their texts, default widths and extras such as the 30-twip label offset differ per form, so they stay local and just call `makeTwips`.

The defaults need the most care. Many calls in the search file, such as `chkBigAndSmall`, `optOR`, `optAND`, the text rows' `QLineEdit` and the date and bound row checkboxes, omit the height and rely on 300. The data-input calls do the same. So `makeTwips` has to default the height to 300. The main window always passes a height, so a default does it no harm. For buttons, the search form's `button` wrapper keeps its signature, so its callers stay unchanged, and it forwards to `pushButton` with width 1300. That only preserves today's 1300×360 size if `pushButton` defaults the height to 360. It also has to keep `setAutoDefault(false)`, or Enter in a line edit would start firing buttons. I need to check the shared definition for both points.

In the other files, the data-input form calls `pushButton` directly for `cmdHensyuURL` with width 1400. The main window's removed `button` had callers that now need to call `pushButton` instead, passing an explicit height wherever they did before. Both files need the shared header included, and this file probably does too if it does not already get it through another include. While I am at it, the search benchmark keeps its own `Desktop` struct of scripted platform pieces and its own window startup. I will move that into a shared benchmark header so other benchmarks can reuse it.

The search form's one unusual case is `label`, which passes `top + 30` and a width without a height. It must still land 300 twips tall at the shifted top. The radio buttons placed at `RightLabel` and `RightLabel + 1400` must keep their positions exactly, and so must the tab bar in the main window at `TabLeft`, 120, `TabWidth`, 360.

Tests should check the results, not the helper. For a few representative widgets in each form, they should look the widget up by object name and check its pixel geometry against `twipsToPixels` of the old twip values, with and without an explicit height. They should also check that the buttons are not auto-default and carry the expected captions. Existing tests that find widgets by name, such as `tabMain`, should keep passing unchanged.